Text extracted from PDF pages is built one character at a time, and each character currently costs a fresh temporary string allocation. On large documents this adds up. Extraction should avoid that per-character overhead. The extracted blocks should also stop carrying U+FEFF (zero-width no-break space / byte order mark) characters, because they add nothing visible and pollute search and copy results.

Today AppendCodePoint validates the code point, which must be positive, at most 0x10FFFF and outside the surrogate range, and otherwise falls back to U+FFFD. It then appends QString::fromUcs4(&code, 1), which builds a temporary QString for every single character. I want to append directly to the target instead. For a code point above the BMP, QChar::requiresSurrogates tells me to push QChar::highSurrogate and then QChar::lowSurrogate; everything else becomes one QChar. While I am here I drop U+FEFF outright. I check it after the replacement step, so invalid input still yields U+FFFD and never vanishes silently.

The block collector also hands FText to block.Text and then calls clear(). clear() likely drops the buffer, so the next block would regrow from nothing. I copy out an exact-size QString from constData() and size(), and I reset FText with truncate(0) so its capacity carries over to the next block. Each stored block still owns its own tight copy, so the capacity of the working buffer does not leak into the results. Tests should cover a supplementary character giving a correct surrogate pair, an invalid value becoming U+FFFD, U+FEFF being dropped, and consecutive blocks staying independent.